Code that keeps lookup structures built over dependency records (who uses what, what depends on what) has no cheap way to tell whether those records changed after the structure was built. It therefore has to rebuild every time or risk serving stale answers. We want a process-wide signal that changes whenever a dependency record is added or removed anywhere. Such caches could then check whether they are still current, including when other code strips records in bulk before freeing a whole collection.

Today dependency records change in a few places in this file. AddDependency appends a record unless Obj already depends on Target. UnlinkDependencies drops this object's mirror records from each dependency target's UsedBy through dropRecordsFor, then clears its own UsedBy and DependsOn. dropRecordsFor deletes matching entries by index. None of these leave a trace, so an index over the records can't know it is stale. I'll keep a file-local atomic 64-bit counter and expose it as DependencyGeneration. I'm using a global counter rather than per-object versions because an index may span many objects and only needs one cheap comparison. I'm making it atomic because it costs nothing and avoids torn reads if extraction runs off the main thread.

The counter moves on at each mutation point. dropRecordsFor bumps it per deleted record. AddDependency bumps it only after the duplicate check has passed, so no-op calls leave it unchanged. UnlinkDependencies bumps it only if either list is non-empty before clearing, so freeing an object with no records doesn't churn the generation. Other code can remove records directly: the collection teardown in objs strips inner records with RemoveIf before freeing, to avoid quadratic mirror searches. For that I add NoteDependenciesChanged and declare both functions in the header. Tests should check four things. Adding a new dependency changes the generation and a duplicate does not. Unlinking an object with records changes it. Unlinking an empty object does not. Clearing a collection advances it.